The live format check measures the frame rate from the times at which the parser's rounds end. Those rounds can end late when the parser or the transport is held up, but never early. Today a hold-up near the start of the measurement window can distort the measured period. The check may then measure again, give up and let the bytes alone decide, or report the wrong frame period and formats. The measured rate should follow the target's own timing even when some rounds end late, so the suggested format stays correct.

Right now `Due` starts timing after the settle period. Once half of `kRateWindowMs` has passed, it records one midpoint (`halfTime_`, `stepsAtHalf_`). At the end of the window it compares the per-frame period of the two halves. If they agree within `kRateHalvesAgree`, it takes the period from the window's start and end. If not, it restarts the window, measuring at most `kRateAttempts` times in all, and after that the bytes alone decide. That design targets a sender whose rate changes mid-window. It fails on the commoner case where the parser stalls: every late round end pushes a point upward. The halves then disagree, or the first or last point, which sets the period, is itself late.

I would rather use the fact that round ends are only ever late. I plan to record every round end in the window as a pair of frames since the start and milliseconds since the start, up to a fixed cap. I then fit a line through the least-late point of each half. Each point's lateness is judged against the line from the previous iteration, starting from the first-to-last line, for a few iterations. This removes the halves-agree rule and the retry counter, along with the `<cmath>` include. It needs two point buffers allocated once in the constructor and reset in `Start`. Edge cases I handle: fewer than two points, no frame steps at all, and a degenerate pair where the late point does not follow the early point in steps.

For the test, the old case of a sender that catches up halfway no longer fits this design. I will replace it with a sender at a steady 2.0 ms whose rounds for frames 200 to 399 end 300 ms late. The test should still yield exactly one verdict naming 2.00 ms and 16k2. The existing 2.7 ms case, which should stay silent, is kept.